The results of the tar path walker and the entry makers are plain ints. Some are the safe-path refusal codes, some are the makers' own write, close, handle and link codes, and zero means success. Nothing stops a caller from mixing them up or mistaking them for an errno. The reader maps them with a switch whose default quietly turns any unknown code into a generic failure. I want one named set of outcomes shared by the walker and the makers. The compiler should reject stray ints, and a new outcome that the reader does not handle should show up at build time rather than be silently misfiled.

Today every public operation of CPathWalker returns int: openFile, makeSymlink, makeHardLink, makeDirectory, placeFile, visitParent and enterDirectory. So do the private steps (walkToParent, walkToLeaf, findLinkTarget, step, the create* helpers, replaceableAt, removeFileAt) and the message helpers report, reportMkdir and refuseReplacing. The comments describe these values as kSafePath* codes, with kSafePathNoLeaf for the root's own name and kSafePathNotMadeHere for a bad hard-link target. The maker interface layers its own constants on the same int space: kEntryMakerOk = 0, kEntryWriteFailed = -7, kEntryCloseFailed = -8, kEntryBadHandle = -9 and kEntryLinkFailed = -10. The two sets only stay apart because someone picked distinct numbers, and an errno could be returned through the same type without any complaint.

The reader's fromMaker shows the cost. It switches over those ints, names the four safety refusals and sends everything else through default to TarError::kMakeFailed. A new code added to either header would compile cleanly and be reported as a generic make failure. I want an enum class, MakeOutcome, in its own header, brn/tar/MakeOutcome.h. It should carry kOk, kNamesRoot, kNotMadeHere, kWriteFailed, kCloseFailed, kNotLinked and the other refusals. fromMaker can then list every enumerator with no default, so the compiler's switch warning flags anything left unmapped. I considered keeping the ints and adding a checking helper, but that keeps the numeric space shared and still lets an errno slip through.

The boundary needs care. The tree's own primitives keep speaking errno: CDiskTree::createHardLink still returns int, and PlaceFile still gives 0 or an errno. Those are system results, not outcomes. The walker turns them into outcomes in report and reportMkdir, so report now takes the outcome to give as a MakeOutcome, while the error argument stays an int errno. placeFile gets a clearer contract. If place fails, the name is left free and the call gives kNotLinked without printing anything, because the caller falls back to making the file another way. The old comment never said what a failed place produced, and I am probably formalising what the disk maker already does with kEntryLinkFailed. That needs a look.

Everything that uses the old names has to move. The walker header's comments should speak of MakeOutcome::kNamesRoot and MakeOutcome::kNotMadeHere. The entry maker header drops its int constants, includes MakeOutcome.h instead of SafePath.h, and makes every virtual (openFile, write, closeFile, makeSymlink, makeHardLink, makeDirectory) return MakeOutcome. Overriders in tests follow: ProbeMaker's write and closeFile return MakeOutcome::kWriteFailed or kCloseFailed. The listing maker, the disk maker and the reader's call sites presumably need the same treatment. Whether SafePath.h should keep its kSafePath* ints for other users still needs checking.

One test can no longer be written through the maker. ATargetSwappedBeforeTheLinkGetsNoName overrides createHardLink with a tree-level signature (DirRef, target, DirRef, name) returning int. So the override belongs on a CDiskTree subclass, driven directly through a CPathWalker. The test opens "real" and asserts MakeOutcome::kOk, closes the handle, then calls makeHardLink("grab", "real") while capturing stdout. It should still check that "grab" does not exist, that the secret file's link count did not grow, and what the log and outcome say.

The tests should pin down a few things. Each refusal comes back as its named enumerator: the root's own name from openFile and enterDirectory gives kNamesRoot, and a missing target or one spelled "f/" gives kNotMadeHere. A failed place in placeFile gives kNotLinked and prints nothing. Injected write and close failures still reach the reader as the right causes, and the swapped-target case gives the target no new name.